When a setup file fails to load, the message names only a line number, and sometimes only "Invalid input" or "Invalid numeric input". Users with large setups cannot tell which value is wrong, which particle it belongs to, or what text the reader found. A failed load should say the line, what was being read there (for example the mass of a named particle, or the screen x of the frame) and the offending text, quoted. The quote must stay readable and bounded even when the file holds very long lines or control bytes. When a value is found wrong only after later items are read, the message should point back to that earlier value.

Today TSetupReader keeps two line numbers: FLine is where the reading position is, and FItemLine is the line of the last token or whole line read. Line() returns FItemLine, and that number is all a failure can report. ReadReal, ReadInteger and ReadLine do not know what they are reading, and what they found is thrown away. I am replacing FItemLine with a place record that holds the line, an item description supplied by the caller, and the text found. Each read method takes an optional item name that it passes on to a Note helper. An empty token at end of file is recorded as "end of file", not as an empty quote. Line() stays, so current callers keep working. ReadLine checks Eof before it reads, so a missing line also reads as end of file.

The found text goes through QuotedForMessage. It wraps the text in double quotes, shows control characters as "?", and cuts a text longer than 60 bytes with "...". A setup file can hold megabyte lines and NUL bytes, and a message must not repeat those. The cut steps back over UTF-8 continuation bytes so that it never splits a character. Particle names also pass through it when they go into item names. FailurePlace turns an error into the "in FILE, line N, item: found" line. It leaves out the file part when the setup came from a stream and gives an empty string when the error has no place. Where that place is carried on the error still needs checking in the loader.

Some checks run after later items have been read. Overlap is found once a particle's whole block is read, and SetXDim runs only after yDim has been read. Rather than re-reading or restructuring those routines, I add Mark and ReturnToMark so a caller can make an earlier item the reported place again. Tests should cover the item and quoted text for a bad mass, the end-of-file wording, the 60-character cut including one that lands inside a UTF-8 character, control characters, and a bad x dimension being reported as the x item.